The field-declaration helpers opt, req and def each come in two near-identical overloads, one without a hook and one with. This doubles the code and means any change to the helpers must be made twice. I want one form per helper where the hook (or option-word table) is an optional last argument, with all current call sites still compiling unchanged.

Right now opt and req each have a two-argument overload returning a Field with the default hook type, and a three-argument overload templated on H. def works the same way, with and without a trailing hook after the fallback. The no-hook opt and req versions differ only in building the Field without a hook value, and the no-hook def passes {} in its place. So the duplication exists only to make the hook optional, which a defaulted template parameter H = NoHook plus a defaulted function argument hook = {} can express directly. Deduction works out: when the caller omits the hook, H cannot be deduced from a default argument, so it falls back to NoHook, and {} value-initialises a NoHook. When a hook is passed, H is deduced as before.

The Field types returned stay the same. The no-hook opt and req used to return Field<T, M, Kind::Optional> and Field<T, M, Kind::Required>, relying on Field's own default, and that default is probably NoHook, which needs a quick check. Both forms now always pass hook into the Field, so this relies on constructing from an explicit NoHook behaving like omitting it. Tests should build every helper with and without a hook and static_assert that the resulting Field types match the old ones.